Evaluating a filter term on an in-memory catalogue table builds a full value copy of the cell for every row and comparison, and only equality has a direct cell check. Filters should compare cells in place for every operator (=, <>, <, <=, >, >=), giving exactly the answers the filter evaluation gives today, and run faster on large tables.

At present the term check calls CompareHolds on table.Value(row, column), which copies the cell into an ExprValue, strings included, before comparing. MemoryTable::Equals does the same, and it covers only equality. I plan to give MemoryTable one in-place comparison taking the operator. For the common pairings, a text value against a String column and a number against a non-text column, it reads the cell through Text or Float and turns the ordering into the filter's answer. Everything else falls back to CompareHolds on Value. To share the operator logic rather than duplicate the switch, I'll split CompareHolds so the part that maps an optional order to a result stands alone. Equals stays as a thin wrapper that asks for equality.

The risk is that a fast path disagrees with CompareValues. A null numeric cell must hold only for <>. Text cells that read as numbers, empty cells, and a monostate value are all places where the shortcut could quietly change an answer. So the test should compare the new method against CompareHolds on Value for every cell of a small mixed table, every operator, and texts, numbers, an empty string and no value at all.